osl_str_str2time is supposed to stop at `size` bytes or at the terminator, whichever comes first. On a 32-bit target it can fail when the text sits high in the address space and the caller passes a large size such as INT32_MAX: the computed end of the range wraps below the text. The date must still parse correctly in that case. The board's stack is placed exactly like this.

The parser now builds an end pointer, `strtime + size`, and walks `p` while `p < end`, the text is not at its terminator, and it is splitting fields on separators. If the text's address plus `size` passes the top of a 32-bit address space, that sum wraps to a low address. Then `p < end` is false at once and no field is read, so the result is wrong. Beyond the wrong result, forming a pointer past the object is undefined behaviour anyway. Clamping or saturating the pointer sum would still form that pointer. So I'll track an index `i` of type size_t against a size_t `end` taken from `size`, with a non-positive size becoming zero. Every comparison is then between offsets and cannot wrap. Field starts become indices too, the length is `i - start`, and the copy reads from `strtime + start`, which always stays inside the text.

The rest of the behaviour stays as it is: six fields at most, each truncated to nine digits in the ten-byte buffer, and `nullptr` still returns 0. A test should map a page near 0xf0000000, copy "2024-03-05 14:07:09" into it, and check that a size of INT32_MAX gives 1709647629.